When an "on…" `<param>` names something on the page that is not a function, and the page answers the lookup at once, the plugin logs a warning saying why, keeps the parameter as its plain value, and then still logs the trace "Found <param> event handler: …". The log contradicts itself. The trace should appear only when no refusal has been reported at that point. A lookup that is still pending when the parameters are read still counts as a handler found.

In `setParams`, each "on…" parameter is looked up with `getProperty(text)`. A `done` callback hands the result to `storeEventHandler`. That function stores the page object, or `PBNull`, or, when `convert_cast<JSObjectPtr>` throws, logs the "Exception processing <param>" warning and keeps the given value. The trace is written right after `done` is attached, with no check on what happened. When the page answers at once, the callback runs before the trace, so a refusal is already known but ignored. I will have `storeEventHandler` return true when it stored an object or null, and false when it fell back to the value. I will also update its declaration and comment in the header. The callback records the result in a flag, and the trace is skipped when the flag is set.

The flag has to survive past `setParams`, because a later answer runs the callback after the function returns. Capturing a local bool by reference would then dangle, so I will use a `shared_ptr<bool>` captured by value. For a pending lookup the flag is still false when the trace check runs, so the trace is still written, and a later refusal only produces the warning. That matches the intended rule. Tests should count the traces. In the no-function test, "onclick" should get zero traces when answered at once and one when answered later. The lifecycle test should check that the "onload" trace appears exactly once.